The decision about when a compiled image run writes its CHW result directly, rather than converting an HWC result afterwards, lives only inside run_image. The explanation output reports the same decision, so the two can drift apart. The rule should be defined once and shared so both always agree.

Today run_image computes only_chw from need_chw && !need_hwc. It then combines that with the compiled flag in two places. One is choosing F32Chw versus F32Hwc for the float raster. The other is taking the early u8 CHW copy when every step is skipped. The early-copy check happens inside the compiled branch, so the mode is implied there rather than stated. Code that explains the plan has to restate that reasoning itself, and a later edit to either side could make the report describe a path the run does not take.

I'll put a constexpr predicate next to CompiledPipeline and ExecutionPlan in the header. It takes the mode and both need flags and returns true only for Compiled mode with CHW needed and HWC not needed. run_image then uses that one value for both decisions. The explanation code probably needs to call the same predicate, and that still needs a check. Tests should cover the predicate across modes and flag combinations. In particular, a non-Compiled mode with only CHW needed must return false. Tests should also check that the explanation matches the path actually taken.